The tree counts every file by its apparent length only. Users who want to know what a folder really costs on the disk get the wrong answer for sparse and compressed files, for small files that take whole blocks, and for hard-linked files, which are counted once for each link. We want each file in the tree to carry what the file system says about its allocated bytes and its links, so that the views can show sizes on disk and count a hard-linked file once. Trees built from scans and from dumps should both carry this.

Today the tree writer takes a name, a size, a time and an extension for each file, in three places. AppendLeaf adds one record to a folder's last chunk. TLeafStaging::Add queues a record, and WriteTo later packs the queued records into chunks and hands them to AppendChunk. AppendChunk and AppendLeaf add the plain Size to dir->TotalSize. Nothing about allocation or link identity reaches a record, so an on-disk measure has nothing to work from. In particular, files that share an inode cannot be matched, because the record keeps no device, inode or link count.

Both write paths therefore need to take a TFileDisk, and the staging item needs to store it next to the size. TLeafChunk::Add now takes the disk data and the arena. The arena is there because an allocation too large for the packed unit field goes into a side record in that arena. I don't want the record to keep device and inode, since that would make every file in a scan of millions larger. So whenever Add marks a leaf as linked (HasLinks), I push a TLinkRecord with the leaf pointer, device, inode and link count into a vector the caller owns. The builder keeps that vector and presumably hands it to the root through AddLinks, where links are resolved later in tree order. Putting the links in a side list keeps the record at 28 bytes and costs memory only where links exist. Holding the leaf pointer is fine, since leaves sit in the arena and never move.

The totals need care. Field access to Size turns into a method that follows the current measure, but a newly built tree is in the apparent measure. The writer has to sum ApparentSize() in AppendChunk. AppendLeaf already adds the raw size parameter, which is the apparent length. Folder-level on-disk totals and extra-link zeroing happen after the build, not here.

Edge cases: an unknown allocation (negative Allocated) leaves the units unset. A link count other than 1 with no identity is not treated as linked and must not create a record. Names are still cut to kMaxStoredName first. A test should build a small tree through both the streaming builder and the direct builder, with a hard-linked pair, a sparse file, an allocation above the unit limit and a link without an inode. It should check apparent totals, the recorded link entries and AllocatedSize per leaf.